The C64 random-fill entry point only accepts one cave or a pair, so every caller has to group caves into pairs itself and know that two at a time is the right number. I want to pass a whole list of fills in one call and have the grouping handled internally, with the pairing size available to callers so they can size their job arrays to match. Building the 256-slot pick table should also stop overwriting slots repeatedly. The pick results and the cells produced must not change.

Right now `randomFillPick` fills all 256 slots with `initial`. Then, for each entry in order, it overwrites slots from 0 up to the entry's probability, clamped to 0..256. A later entry wins wherever their ranges overlap. I can produce the same table by writing each slot once. I walk the entries from last to first and track how far the later ones already reach. An entry only gets the slots from that point up to its own clamped probability. If its probability is at or below that point, it gets nothing, and that includes the equal case, where the later entry wins. Whatever remains goes to `initial`. For the benchmark's entries {60, 50, 9, 2}, the fourth entry gets 0–1, the third 2–8, the second 9–49, the first 50–59, and `initial` the rest. A test should compare this against the old overwrite rule for unsorted, equal, negative and over-256 probabilities.

`c64RandomFillColumns` currently takes `a` and an optional `b`. It runs the two generator chains together because each value waits on the previous one, and two chains overlap well. I'm changing it to take a span of fills. The two-cursor routine stays as an internal helper. The comment notes that a third cursor would no longer stay in registers, so I'm keeping the width at two rather than generalising it. I'll expose that width as a constant and static_assert on it ahead of the loop, so the two can't drift apart. An odd-length span runs its last fill alone, and an empty span does nothing. Both cases should be tested, along with a check that each cave's cells match a solo run.

The header needs `<span>`. The benchmark should size its buffer and jobs from the constant and pass the whole array. Any other callers of the old two-argument form probably need a look as well.